When the window is compared with the crossover, the result is hard to read and sometimes wrong. Each difference names an internal way code and box name (such as "HPFreqValue") rather than the caption and way title the user sees on the panel. Values carry no units. A box is judged equal when its text matches the crossover's, even if Apply would send a different tap. The list should read in the panel's own words, with units. It should flag a difference whenever the window would send something other than what the device holds. It should also say when Apply would refuse a text.

Today `Comparer::add` takes a way, a field name and two strings, and records a difference whenever the strings differ. It builds the way part from `wayCode`, or "Config" when there is no way. For the value boxes, `realized` turns the window's text into what Apply would leave in the box, or keeps the raw text if Apply would refuse it. That result is then compared as text with the module record's string. `differenceLine` prints "way field: window …, crossover …". This line is what the user reads, so it exposes internal identifiers and shows frequencies and gains without units.

The deeper problem is the text comparison itself. Several taps can produce the same displayed frequency or Q, so two boxes that read alike can still hold different values on the device, and the comparison misses that. A refused text is also compared raw, so nothing tells the user that Apply would not take it. The honest test is to ask what Apply would actually send. For frequencies that is `D_from_F` with the window's capacitor, for the all-pass `D_from_A` with `apcapacitor`, and for Q `D_from_Q`. For gain it is the two codes from `encodeGain`, attenuation and boost. I'll set that against the taps and codes the dump already holds in `ModuleRecord`. A small equality-comparable pair of two ints covers every case. If Apply would refuse the text there is no held value at all, and it differs from anything. I'd rather compare the encodings than tighten the text rounding, because rounding can never tell two taps with one display apart.

Each difference then needs two renderings. One is the stable code form (way code, field, realized texts), which I keep as `differenceCode` for anything that matches on it. The other is the readable form: the way title, the panel label, and values with units, with "(not accepted by Apply)" appended to the window side when it is refused. When both sides realize to the same text but the encodings differ, I append each side's tap, using `tapField`, to both forms. Otherwise the line would read "window 1006 Hz, crossover 1006 Hz". Gain is excluded from this, since its two codes are not a single tap. `differenceLine` becomes the readable sentence.

Labels come from the panel captions, with a trailing " (Hz)" or " (dB)" removed, since the unit now goes with the value. When both SVF frequency boxes are visible and their captions match, I add "(SVF 1)" or "(SVF 2)". Check boxes use their own caption. The filter type needs friendlier text for two cases. An empty type means the way is part of a chain. An unrecognised path word means a type the window does not know. When the only difference is the path word, the readable line says the sections are wired otherwise, while the code line keeps both words. The config entries get labels too. I'll move them to a file-scope table that points at the dump's fields rather than copying their values.

Separately, in `uploadDifferences` the comparison and the sends that follow should run as one action on the port. I'll take an `ActionHold` before calling `compareWithCrossover`.

Tests should pin down several things. A window frequency that displays the same as the device's but maps to another tap must be reported, with both taps shown. A box whose text differs but encodes to the same tap must not be reported. A refused text must be reported with the "not accepted" note. A gain must compare equal exactly when its codes match. The readable line should be checked for labels without their unit suffix, values with "Hz" or "dB", and SVF numbering only when the captions collide. The code line must keep its old shape.